Some cartridge boards are handled wrongly. A few put bank-switching or interrupt-counter registers below $8000, in $4020–$7FFF. Writes there go to the board without first bringing the PPU and APU up to the instruction's start, so timing-sensitive effects land late. Separately, iNES images whose header sets the trainer bit never get their 512-byte trainer placed at $7000. Both should work: register writes anywhere in cartridge space should be timed as accurately as those at $8000 and up, and trainers should be loaded.

Today `catch_up_for` treats only addresses at $8000 and up as reaching both the PPU and the APU. `write_mapped` only catches up on writes at $8000 or above that are also at or past `watched_writes_from()`. So a board whose registers begin lower, for example in the $4020–$7FFF window, changes banks or its IRQ counter while the PPU and APU still lag behind. Also, `ppu_due`/`apu_due` are reset after a write only for APU-side addresses and addresses from $8000. I'll widen the notion of cartridge space in `catch_up_for` to $4020 and up, so both sides run and the due times are cleared. In `write_mapped` I'll gate on the mapper's new `registers_from()` rather than a fixed $8000. That way PRG-RAM protection writes below a board's registers still reach only the board, without catching up. The default stays $8000, so existing boards behave as before.

I am not hard-wiring $4020 into `write_mapped` on purpose. Catching up on every $6000 RAM write for ordinary boards would cost speed for nothing. The per-board hook lets each board say where its registers really start.

In `loadRom`, the ROM now records `has_trainer`, so I copy the trainer to $7000. The copy happens after the battery RAM copy into $6000, so the trainer wins over that overlap. Then `insert` runs. A board may pick its watched ranges during insertion, so I call `map_pages()` again after it. Tests should check three things. A mapper with `registers_from()` below $8000 sees the PPU caught up at the write. A plain mapper's $6000 writes still skip the catch-up. A trainer image shows its 512 bytes at $7000 after loading.